Every open database handle keeps its flush chunk buffer resident for the handle's whole life. At the current chunk size that buffer is large enough that many open databases add up to noticeable memory. It should stay small, a few pages, so idle handles cost little.

Right now the handle lazily allocates chunk_ through chunk_buffer() on first use. The buffer is sized for kChunkPages batch entries, each a page number plus a page image. It is never freed, so once a database has flushed, it holds that memory until the handle closes. With kChunkPages at 32, that is 32 page images per open database. A process with many databases open therefore pays for all of them even when they sit idle. I could free the buffer after each flush or share one buffer between handles. Either option adds allocation churn or cross-handle locking around file_lock_. Shrinking the constant keeps the same lazy, per-handle, lock-guarded design.

I'll set kChunkPages to 8 and update the comment to explain why it is small. The cost is that a large flush goes through write_batch_pages in more, smaller chunks. I still need to check that the chunking loop and replay_batch handle a count that is not a multiple of the chunk size, and that nothing else assumes 32. A test should flush more than eight dirty pages, crash partway, replay, and verify every page.